When the game stops on a bad or missing data file, the fatal message is vague (a sound failure just says "!iErr") and does not name the file. The localized strings table is also accepted when it lacks rows the game looks up. Fatal messages should name the offending file, and a strings table missing needed rows should be refused.

Today LoadsTheDataFoldersTable writes a two-row strings.tsv, a header row plus "Back\tRetour", and expects GetString(0) and GetString(1) to return the French column. The loader is about to demand every row the game refers to by name, and to fail fatally with a message naming the file when rows are missing. Under that rule this fixture becomes a short table and the test would stop on the fatal. I would rather fill the table out to NUM_NAMED_STRING_ROWS than loosen the check or add a test-only bypass. The two real rows stay first so the assertions keep their meaning, and the filler rows use the same CRLF endings.

Each filler row has a single column and no French text. I still need to confirm the loader accepts a one-column row and falls back sensibly for it; the assertions only read rows 0 and 1. The sound and skeleton tests also need new expectations that quote the file names. A further test should probably feed a short table and check that the fatal message names strings.tsv.